When a screen cast started with the saved choice fails, the code decides in two separate places whether that choice is worthless, and each place writes the rule its own way. I want one rule used everywhere: only the portal itself turning down a start made with the saved token drops the choice. A failure after the portal has started the session is the desktop's passing trouble and keeps it, so the user is not asked again for nothing.

Today `ScreenCast::portalFailed` computes the verdict inline: the choice is refused only when the failure is `ScreenCastFailure::Failed`, a token was sent and the start did not succeed. `ScreenCast::granted`, where PipeWire cannot be reached through the portal's remote, simply passes false. The two agree today, but only by accident. The rule lives in a comment in one place and a bare literal in the other, so any later path that reports a failure could easily pick its own answer. The new test for a cast granted with no monitor shared probably exercises exactly such a path.

I'll move the rule into a small free function, `savedChoiceRefused(failure, sentToken, startSucceeded)`, in its own header, and call it from both places. In `granted` the session has been started by the portal, so I pass true for `startSucceeded`. That keeps the present result there, a kept choice, without hard-coding it, and it still records that a token was sent. The ended path in `portalFailed` is untouched. The test should pin both outcomes. A start that the portal performs but that then shares nothing keeps the token, and the next run asks nothing. A start that fails, and fails again on the silent retry, drops it.